The probe class exposes its raw AVFormatContext and an Attach method in its public interface. Ordinary callers can therefore reach into FFmpeg internals. Library internals should be moved behind an internal-only access point, so the public probe API is only the high-level queries. Code that really needs the raw context, such as this media-info reader and the tests, should still reach it through that internal route.

At present this reader calls probe.FormatContext() to pass the container to DescribeStream for the first video and audio streams. It includes the helpers from probe/ProbeHelpers.h. The probe is moving its context into a library_ holder. FormatContext() and the Attach member leave the public surface. Internal code reaches the context through FormatContextOf, and tests attach one through AttachFormatContext, both declared in probe/detail/ProbeContext.h. The helpers move to probe/detail/ProbeHelpers.h. So this file must switch to those detail headers and call FormatContextOf(probe) in both places.

Behaviour should stay the same. The stream-existence guards stay in place, so DescribeStream only ever gets a valid index on an open context. I am not adding a thin public getter back, because that would undo the point of the move. Other users of FormatContext() or Attach probably need the same edit, and I still need to find them. The existing facts tests should still pass unchanged. They can confirm that VideoLine and AudioLine still come out the same.